In the configuration dialog, the rules choice reflects only the logging directory that was saved when the dialog opened. If the user types a different logging directory, the rules list does not change. It can still show web pages even though the new directory holds its own rules file, or the other way round, so the dialog misrepresents what OK will leave in place. The rules shown should follow a newly typed directory, unless the user has already picked a different rules choice.

Today openConfiguration sets v.rules and v.rulesAtOpen from rulesChoice of the saved LogDir, and reads the rules file's version only for OwnFile. ConfigDialog::officeSection builds the combo box once from those values. Nothing reacts to edits of m_logDir. I will pull the value computation into one helper, showRulesOf, that openConfiguration also calls. It must clear rulesVersion, because a directory without a rules file must not keep a stale version. A second helper, followLogDir, takes the choice currently shown. If that choice differs from rulesAtOpen, the user picked something, and that pick must stand, so it returns false without touching anything. Otherwise it recomputes for the typed directory and reports whether rules or version changed, so the dialog only rebuilds when needed. Resetting rulesAtOpen too matters: OK compares against it, and the new directory's state is what OK should leave alone.

On the dialog side, the combo filling moves into fillRulesChoice, which clears the combo and re-adds OwnFile with its version when present. logDirEdited hooks editingFinished, not textChanged, so that per-keystroke filesystem reads are avoided. The test should cover three cases, each starting from an empty directory. Typing a directory with a rules file switches to OwnFile with its version. Typing the same empty directory again reports no change. A user's XmlRecords pick survives and leaves the values untouched.